A URL whose host ends with a trailing dot, such as "https://tracker.example./p.gif", is not blocked by rules written for the host without the dot, such as "||tracker.example^". DNS treats both forms as the same host, so adding one dot lets a request get past a blocking rule. The engine should match such a URL exactly as it would the dotless host. This includes match-case rules, which check the URL's original letter case.

In prepare, the engine lowercases the URL into lower, locates the host with hostSpan, and keeps req.orig pointing at the caller's bytes for match-case checks. A host like "tracker.example." ends in a dot. "||tracker.example^" then sees a '.' after the domain where it needs a separator, so the rule never fires. I could teach every anchor and separator test about a trailing dot. It is simpler to normalize once in prepare. When the host is longer than one character and ends in '.', I drop that dot from both buffers. In lower I memmove the tail down by one, including the NUL. Because orig is the caller's read-only data, I build a copy without the dot in a new inline buffer, origBuf, and point orig at it. Then I shorten length and hostEnd and rebind url, so the third-party check further down sees the cleaned host.

The length guard leaves a host that is only a single "." untouched. Dots elsewhere in the host are not affected. Tests should cover a plain anchored rule against "tracker.example./p.gif". They should also cover a match-case rule like "||tracker.example/P.$match-case", which only passes if the original-case buffer is shifted the same way as the lowercased one.